The save report claims everything went fine in two cases where it did not. A marked .dbx file that vanished before its turn (a drive unplugged, a file moved) is skipped without a word. A message that is saved with only the part that could be read is counted as a clean save. Both cases should appear in the closing text, by file name, so the user knows what is missing or incomplete.

Today SaveReport knows four per-file outcomes: messages saved, messages failed, the file not opened, and the folder not created. Partly unreadable files are tracked too. SaveTree simply continues past a marked item whose path no longer exists. OnMessageExtracted calls MessageSaved whenever the copy or import succeeds, even if the reader only got part of the message. I plan a NotFound problem alongside NotOpened. I also plan an incomplete counter that is counted inside saved as well, so the "x of n" totals stay right, and Failed() will treat it as a failure. Only file items get reported when they have gone missing. Root, user and identity items are checked too but carry no path, and they must stay silent.

The report test should extend the closing-text case with a vanished file, a file that mixes failed and incomplete messages, and a file with only incomplete messages. It should expect 6 files with failures while the failed-message count stays 3, since incomplete messages are saved. Incomplete counts must go into the total, which gives "1 of 3 emails could not be saved; 1 of 3 emails were saved incomplete" and "1 of 1 emails were saved incomplete". The line for the vanished file should read "the file was not found; no email of it was saved".